The main-road harness, shared by the end-to-end test and the latency benchmark, runs the engine and the hosts worker on the real system clocks. That means a test cannot move time forward: to see a quick block run out, it has to fake the lock ends. The simulated desktop program has the same limit. What I want is one program clock that runs with real time but can be pushed ahead on demand. Commands, the engine and the worker should all read that one clock, so a test can let a block expire the way a user would see it.

Today MainRoad holds two separate clocks, both made from the Linux platform code. One is a steady MonotonicClock from make_steady_clock, and the hosts worker reads it. The other is a TickClock from make_system_tick_clock, and the engine and run_engine read it. The commands, which stamp lock times through state, probably read yet another source. Nothing lets a caller move any of them. The only way to act out the end of a block is end_locks_at, which rewrites lock ends in the data and does not pass time at all.

The ports around this harness are changing together. app::Ports and ThreadContext no longer carry a separate tick clock, and the test fixtures swap ManualTickClock for a single ManualClock that offers monotonic_now and sleep_until. The simulated desktop now builds a platform::sim::SimClock, installs it with state::install_clock, and puts it behind control routes so a test can move it on. MainRoad should follow the same shape. I give it one SimClock member, install it as the program's clock in the constructor before anything reads the time, and hand that same object to run_hosts_worker, to the EnginePorts and to run_engine. Keeping the two Linux clocks and adding an offset on top would leave three sources that could disagree, and the worker's deadlines would not move when the engine's time did. One clock removes that split.

Lifetime needs care, because state::install_clock sets process-wide state. The destructor stops the engine thread, resets the engine so the channel closes, and joins the worker. Only after that does it uninstall, by installing nullptr, so no thread can be reading a clock that is about to be destroyed. clock_ is a member declared before the threads start, so it outlives them. One edge: two MainRoad objects alive at once would fight over the installed clock. The test and the benchmark probably make only one at a time, but that is worth a check. The benchmark keeps measuring real latency, because the SimClock runs with real time unless someone advances it.

I add a small advance(milliseconds) that calls clock_.advance, so a test can jump time forward at once. end_locks_at stays for callers that still use it. The header comment changes to say the engine ticks on the simulated desktop's clock, real time that a test may move on, instead of the system clock.

A test should start a quick block, advance past its length, and check that the hosts file loses the blocked site, MAIN_ROAD_SITE, without any call to end_locks_at. That pins down that the engine, the worker and the commands all share the advanced time. The existing latency path should keep passing with no advance at all.